Today the game finds its data file (tq.rhf) and stores its settings and hall of fame only in places it chooses for itself. A player or packager cannot point it at a system-wide data folder or at a different settings file. A user also cannot ask where those files, or the screenshots, end up. Packagers and players with several setups need both kinds of control, and a way to see the paths without starting the game.

The option parser in options_parse knows the host options: modes, scale, seed, wav, warp and keylog, plus --help and --version. Anything it does not know goes to the game line. A data folder or config file given on the command line has nowhere to land and is passed on to the game. I want two value options, -data and -config. They reuse the existing value() helper, so a missing word gives the usual "needs a value" error. The word after the option is taken as its value even if it looks like another option. An empty value is refused with its own message. I write the value into data_dir or config_file with a single branch, because the two options behave the same and only the message and the target differ. When an option is repeated, the last value counts. There is also a --paths flag that only sets show_paths.

LaunchOptions needs the three new fields. main calls paths_find with them, and for --paths it prints paths_report and exits before host_init. The usage text must list all three. The tests should cover the defaults, a value with a space, repeats, "-config -nosound", the two error messages for a missing value and the two for an empty value, and the usage listing.